The cold-junction voltage the program computes from the cold-junction temperature carries tenths of a microvolt, but the device keeps only whole microvolts. After a download and an upload, the value read back differs from what was shown. Computed cold-junction voltages should be at the device's resolution, so they read back unchanged for every thermocouple type and temperature. A value typed in or loaded from a file should still keep its tenths. Separately, converting a temperature a hair below a table's last row can read past the end of the table. It should return the last row's voltage.

ColdJunctionVoltage gets e from TemperatureToVoltage in microvolts and multiplies by 10000 into an int64, truncating. It then divides by 1000, so the result is in 0.1 uV with the tenth digit filled in. K at 100 °C comes out as 40962. The register for this parameter holds whole microvolts, so that 2 is lost on a download. The upload then disagrees with what the program showed. I want the computed value to already be something the register can hold. Dividing by 10000 and multiplying by 10 keeps the 0.1 uV unit that callers and the header expect, with the last digit always zero. The other choice is to change what the register carries, which the device does not allow. Or I could accept the mismatch, which is the complaint.

Integer division truncates toward zero, so negative voltages move toward zero too. C at −0.5 °C goes from −65 to −60, and Custom100 at −0.5 °C gives −200. I keep truncation rather than rounding because the conversion already truncates with the cast. At the extreme, the custom table's INT32_MIN case now comes out as INT32_MIN + 8, the nearest whole-microvolt value toward zero, rather than INT32_MIN. The header comment has to say the value is cut to whole microvolts.

While testing near table ends I also need to fix TemperatureToVoltage. The guard returns t.back() only when celsius is at or past s + size − 1. Just below that, celsius − s can round up to exactly size − 1. Then k becomes the last index and t[k + 1] reads past the end. Clamping k to t.size() − 2 keeps the last segment in range. The fraction d − k then comes out as 1, which gives t.back(), the right answer. A test should take std::nextafter below the last row for each built-in type K through L and for the three-point custom table, and expect the last emf.

For ColdJunctionVoltage, I'll rename the test to whole microvolts and update the expected values. I'll add small and negative cases: Custom100 at 10 (1e-4 °C) gives 0, and K at 0.1 °C gives 30. A register-level test should sweep every input type and a range of cold-junction temperatures. It pushes the computed kColdJunctionVolt through ParamToRegisters and RegistersToParam and expects the same value back. It should also check that a value set from a string such as "1.0123" still keeps its tenths, 10123.